Draggable windows can only be moved by grabbing their background drag area. Pressing on the title bar or the frame does nothing, though that is where people expect to grab a window. A window can also be moved so far off the screen that its title bar cannot be reached, leaving no way to bring it back. Draggable windows should move when grabbed by the title bar or frame, just as they do from the background. Any move should keep the window's top edge, and enough of its title bar, on screen to grab it again.

Right now DragAreaMouse looks up the window with WindowOf(c) and does the whole drag itself, and only the drag-area control in BuildWindow has kDragInput. The window's root has no input class, so a press on the title bar or frame lands on no control at all. I'll move the body into a function that takes the WindowRecord and the event, so it no longer needs a control. DragAreaMouse then calls it with WindowOf(c), and a new root handler calls it with c->container->window. I set the root's event class only on the draggable path, next to the drag area, so other windows behave as before. The full_screen check stays in the shared function, so full-screen windows still refuse to move. Hit-testing must also fall back to the root when no child lies under the point, but only if the root takes the mouse.

For reachability, I clamp inside MoveWindow rather than in the drag code, so every caller gets the same limits. The limits: y from 0 to SCREEN_H minus the border and title height. x from WINDOW_KEEP_VISIBLE minus the width up to SCREEN_W minus WINDOW_KEEP_VISIBLE. Each bound is guarded with std::min or std::max against 0, so tiny screens or narrow windows never produce an inverted range. A window narrower than the kept strip cannot go past the left edge at all.

Tests should check three things. Pressing and dragging the title bar moves a draggable window, and a non-draggable one does not move. MoveWindow with far negative or far positive coordinates ends with the top at 0 or at SCREEN_H minus the border and title height, and the promised strip of the title bar on screen. A window too narrow for the strip stays wholly visible.